All headers are included by bare file name, so the build depends on one flat include path covering every source directory. The project wants sources organised into subdirectories, such as settings, widgets/controls, params and base. Includes should name the directory each header lives in so that ownership is clear.

Right now this file pulls in its own header and about ten others by bare name: checkbox.h, colorbutton.h, combobox.h, editbox.h, maintenanceactions.h, pageheading.h, paramlimits.h, systemparam.h, systemparamdialog.h and texttable.h. That only resolves because the include path flattens everything together. With the headers grouped into directories, each include should carry its directory prefix relative to a single source root. The controls go under widgets/controls, the parameter types under params, the text table under base, and the settings-page pieces, this widget's own header included, under settings. I keep the Qt includes such as QFont and QHBoxLayout exactly as they are.

I could keep bare names and add every new directory to the include path, but that hides where each header lives and brings back name clashes. Other files that include these headers need the same treatment, and the build configuration probably has to expose only the root directory. That still needs checking. No behaviour changes, so a clean build is the real test. It should also confirm nothing still finds a header through a leftover flat path.